Main-window tests point TMPDIR at a temporary folder by hand and then unset it. Any TMPDIR the user had set before the test run is lost, and the variable stays wrong if a test returns early. Tests need TMPDIR set for a scope and then put back exactly as it was.

Today the convert test calls qputenv("TMPDIR", …), triggers ToolsConvert, and then calls qunsetenv("TMPDIR"). That throws away whatever TMPDIR the environment had before. A failing ASSERT between the two calls would also leave the variable pointing at a folder that QTemporaryDir is about to delete. A new convert test wants the same setup, so copying the pair again would only spread the problem. I'm adding a small RAII guard to the fixture header, next to IsolatedSettings. It takes the folder, saves qgetenv("TMPDIR") as a QByteArray, and sets TMPDIR to the encoded folder name. Its destructor puts the old value back.

The edge case that matters is a variable that was never set. qgetenv returns a null QByteArray then, and the guard has to call qunsetenv, not set an empty string. Copying the guard is disabled so the old value is restored only once. The folder does not have to exist. The header needs QByteArray. Both convert tests should wrap the trigger in a scope holding the guard.